The action kinds, change parameters and drawing tools are becoming scoped enums. They will no longer be plain small integers with prefixed constants like akCreate, cpNone and dtStamp. The word-conversion helpers in the text format code do not build against the scoped types. They compare a kind against a table size and return a raw byte index as the kind. I want the conversions to work with the scoped enums while behaving exactly as before. That means the same words, "Unknown" for out-of-range kinds and parameters, an empty word for tools, and skipping the first tool entry when parsing.

Right now ActionKindWord, ParameterWord and ToolWord each check `kind < Words.size()` and then index the table directly. IndexOf returns `std::optional<std::uint8_t>`, and that value passes as a TActionKind, TChangeParameter or TDrawingTool only because those are currently plain integer types. Once they become enum classes, none of this compiles. A scoped enum does not compare with a size_t and is not an array index. An optional of a byte also does not convert to an optional of the enum.

I could put casts inline in all six functions, but that spreads the same bounds check and cast across the file. Instead I'll give IndexOf a TKind template parameter that it casts the found index to, and callers will name it explicitly. For the forward direction I'll add a small WordOf template that takes the enum and the fallback word. It casts the enum to size_t and returns the table entry when the index is below N, otherwise the fallback. The per-kind fallbacks stay in the callers: UnknownWord for kinds and parameters, an empty string_view for tools. ToolFromWord still rejects an empty word and still starts its search at index 1.

There are edge cases. Out-of-range values built with static_cast, such as a kind of 200 or a tool of 9, must still map to the fallback. None values for kinds and parameters lie beyond the ends of their tables. The existing tests expect "Unknown" for TActionKind::None and TChangeParameter::None, and "" for TDrawingTool::None. The enum declarations and every use of the old prefixed constants across the project also need updating. Tests should pin round-trips over every real kind, parameter and tool, the fallbacks for None and for out-of-range values, and rejection of case-mismatched or padded words.